Reading the large numeric field tables is slow because every record, even a line of plain blank-separated reals, goes through the general free-format list scanner. Records with that simple layout should be read much faster. The values must stay exactly the same, bit for bit, and any record in another form must still be read correctly.

Today every record goes through read_list and scan_items. That is the general list-directed path: it handles separators, repeat counts, nulls and other forms by calling scan_real for each item. The field tables almost always write lines of blank-separated reals like -1.234567E+00 or 0.587820, ending in LF or CR LF. For those lines the general machinery is pure overhead. I want a narrow fast path, scan_plain_reals, that takes raw pointers and either reads exactly out.size() plain numbers followed by the line end, or returns nullptr without deciding anything. TextIn::read_plain_reals wraps it and consumes the record only on success, so the caller can fall back to read_list on the same record. I prefer this to speeding up scan_items itself, which would put its many cases at risk.

The edge cases are records that are close to plain but not quite. These include commas, slashes, repeat counts like 3*1.0, too few or too many values, trailing text and tabs. A line with none of these should succeed; every other one must be rejected. Each accepted value has to be produced by the same conversion the common path uses, so results match exactly. Tests should compare the fast path against scan_items bit for bit over many number shapes, check that nothing is consumed on a rejected record, and check that the line numbers in IoError messages stay correct after a mix of fast and fallback reads.